Every lexer, every saved lexer state and every delimiter search currently holds a shared, reference-counted copy of the default ";" delimiter, even though almost every script never changes it. The plain semicolon should cost nothing to carry around: a fresh lexer or a saved state should not need to own the default, while Delimiter() keeps returning ";" or the last DELIMITER line's text. Searching for a custom delimiter must stay linear, including a delimiter as long as the word in front of it, and the tests should cover that case.

Today DelimiterText::Semicolon() hands out a shared_ptr to a static DelimiterText. Lexer's constructor passes it to its DelimiterSearch, State defaults its delimiter_ to it, and Where() copies delimiter_.delimiter() into every State it returns. So every token position that gets recorded touches the reference count of a pointer that almost always means ";". Callers also reach the text through delimiter()->text(), going through the pointer each time.

I want null to stand for ";" wherever the delimiter is stored by sharing. Semicolon() becomes a reference to a plain static object. DelimiterSearch keeps two members: shared_, which holds whatever it is given and may be null, and a raw delimiter_ that Set() points at shared_ or, when shared_ is null, at the static semicolon. The constructor goes through Set() so the two rules cannot drift apart. The search code then reads delimiter_ without checking for null. The search needs its own text() accessor, which Lexer::Read and Lexer::Delimiter() use, and a shared() accessor, which Where() uses, so that a state saved while ";" is in force stays null. State's field loses its default initializer and gains a comment saying that null means ";". Wherever a delimiter was built from Semicolon() it now receives nullptr. Anything else that calls Semicolon() expecting a shared_ptr still needs a look.

The tests follow. DelimiterSearch is now built with nullptr, and the comparison count must still equal kText for a word with no semicolon. The test file includes delimiter.h directly. I am also growing the long-delimiter test so that the delimiter is 4 MB of 'a' plus 'b', right after a 4 MB word of 'a'. A byte may be read a few times, but the count must never approach 1.6 * 10^13 comparisons. The expected sizes become 4194315 for the directive and 4194305 for each delimiter, and Delimiter() must still return the full text.